Entries, category names, reference-table texts and imported statement lines are refused whenever they contain letters outside the old character set. Examples are a Latvian payee "SIA Rīgas ūdens", Lithuanian "ąžuolas", Polish "Żabka", or a Cyrillic payer. Users have to rewrite real names by hand. Now that the book can hold these letters, they should be saved exactly as typed, everywhere text is written.

Right now EntryWriter::check ends with a TextProblem call in both paths, the transfer path and the income/expense path. TextProblem runs UnstorableTextMessage from common/Charset.h over the payer or payee name, which it skips for transfers, and then over the explanation. The same guard shows up in several other places: EditableTable::checkRow over every Text column, StatementRules::writable with its "Rida %1" message, and ExpenseStructure::nameProblem, which nameRefusal and CategoryNameDialog::acceptName both call. Its only purpose was to catch letters outside WIN1252 before the server rejected them with an English error. The storage now holds these letters, so the guard turns away valid data. Loosening the check would still leave a second, outdated list of allowed letters to maintain, so I am dropping every use of it. Both paths of EntryWriter::check now finish with an empty QString once the earlier rules pass, and those earlier rules stay unchanged, in the same order.

The tests that expect the refusal messages go away. In their place a test saves each case and reads back benname and details from movements. The cases are a Latvian payee, a Cyrillic payer with Cyrillic details, a Lithuanian explanation, a Polish payee on a split entry, and a transfer whose benname is the other account name, "Rahakott", with a Latvian explanation. The lookups test keeps its rule that accountByNumber with "22ā" matches nothing, but it loses its IsStorableText assertions. Whether Charset.h has any users left still needs a look.